When Ctrl-C or another quit signal arrives during extraction, listing or hashing, the tool does not stop promptly. It keeps walking entries and writing files, and it can still exit with success as if nothing happened. An interrupted run should stop between entries and print one "ERROR: Interrupted!" line. It should then fail with status 1, so that scripts can tell a cut-short run from a complete one.

The shared container helpers check only `runHalted()` before each entry. `extractEntry`, `writeExtractedFile` and `hashEntry` have no idea that a quit signal came in. The signals module is gaining `quitSignalCount()`, and `writeFileWhole` now returns ECANCELED once a signal is seen. Without a change here, that cancellation would surface as a misleading "Write failure" plus a tool failure. I'm adding an `interrupted()` helper next to `outOfMemory`. It returns false if no quit signal has been counted. Otherwise, if the run isn't already halted, it prints the "ERROR: Interrupted!" line, flushes, and calls `noteInterruptReported()` so the hard-exit path on a second signal doesn't print it again. It then calls `haltRun()`. Routing through the existing halt means every loop that already honours `runHalted()` also stops. Checking `halted` first keeps the line to one per run.

`extractEntry` asks before each entry. `writeExtractedFile` asks after a failed write and before the generic error, so a cancelled write doesn't print "Write failure". `hashEntry` asks up front. How the interrupted run ends up with status 1 still needs a look at the exit-status code. The interrupt test should accept, besides death by SIGINT before the handlers are in place, only two outcomes: status 0 with output identical to the quiet run, or status 1 with "ERROR: Interrupted!" in the output. Neither case should ever show TERMINATED or a hang.